Tab insertion assumes the alert tab always sits in the first slot. On a locked terminal the alert tab is taken away, and new tabs then land in the wrong order. When the alert tab returns it may not end up first. The kind bands should hold with or without the alert tab, and a restored alert tab should always go back to the front.

Today `InserisciTab` computes a default position of `tabs.size()`. It then scans from index 1, taking for granted that index 0 is the alert tab. When a restricted, locked terminal removes that tab, whatever sits at index 0 is never compared. A push tab inserted into a strip holding just "Titoli" goes after it instead of before it, and the bands drift. An alert tab being re-inserted also runs through the same ordered scan, with nothing to guarantee it lands first.

I will not keep a fixed start of 1. Instead I will derive the start from what is actually there: 1 if `tabs[0]` is of kind `ttAlert`, otherwise 0. The empty vector needs its own guard before `tabs[0]` is read. An incoming alert tab skips the scan entirely: it is put at the front and index 0 is returned. A test should start from a lone "Titoli" push tab and check that three things each return 0: adding "Azioni" (push), adding "Borsa" (web), and adding "Alert". The final order should be Alert, Borsa, Azioni, Titoli. The existing band test should still pass.